The picture generator that draws the logo, the default-network figure, the toolbar icons and the mouse cursors does not follow the formatting style used elsewhere in the project. Braces open on their own line, `&` and `*` sit next to the name instead of the type, short `if` bodies are split over two lines, trailing comments and namespace closers are spaced differently, and the project headers are included first. The file, and the icon-writer header it uses, should match the project style so that formatting checks pass and later diffs show only real changes. Behaviour and output must not change.

The generator is a small stand-alone program. It draws everything with QPainter and writes GIF, .ico and .cur files whose bytes must be identical on every run with the same fonts. Its logic is fine. What is off is the layout. Function braces open on the next line (`QImage canvas(int w, int h, bool opaque)` followed by a lone `{`). References and pointers are written `QPainter &p` and `char **argv`. Single-statement `if`s such as `if (!g_haveFonts) return;` are split across two lines. Trailing comments have one space before `//`, and the namespace closes with `} // namespace`. That is a different house style from the one I want the project to use: attached braces, `&` and `*` bound to the type, short bodies kept on one line where they fit, and two spaces before a trailing comment.

I will apply the style mechanically and change no logic. The simplest way is to run the project's formatter over the file, probably a clang-format configuration that is Google-based with a four-space indent and a wider column limit. Reformatting by hand invites drift and slips. Leaving the file as it is would keep every later diff noisy.

The include block needs care. At the moment `gif_writer.h` and `icon_writer.h` come first, then the Qt headers, then a blank line, then the standard headers. The target style places the project headers last, after the system headers, and joins the Qt and standard groups into one block. One thing is lost by this. With a project header included first, the build proves that the header compiles on its own. Once it comes after QImage and friends, a header that forgot one of its own includes would still compile here. So I need to confirm that both headers include what they declare against, such as QByteArray, QImage and QString. They probably do, but I will check.

A few spots shift more than whitespace and are worth a glance. In `drawSwitch` the first `arrow(...)` call rewraps, so `head` moves up onto the first line. In `crossCursor` the five `drawRect` comments realign. Several `if` statements in `main`, `text` and the font check collapse onto one line. None of these change evaluation order or arguments. Still, I will read each rewrapped call to make sure every argument stays where it was. In particular, the trailing `false` passed to `icon` in `crossCursor` must still be the antialias flag. It must not end up attached to the lambda.

The icon-writer header gets the same treatment: `const QImage& image`, `const QString& path` and `}  // namespace vexlab::icons`. The gif writer header and the two implementation files probably need the same pass so that the whole group agrees. I will run the formatter across all of them rather than leave half the module in the old style. Declarations and definitions must keep matching signatures, which they will, because only spacing moves.

For verification, the program should build without warnings, and the formatter in check mode should report nothing for these files. The strongest test is the output itself. Regenerating the GIF, .ico and .cur files before and after with the same fonts must give byte-identical results. That confirms the reformatting changed nothing the program does, and it fits the file's own promise of reproducible output.